When the list file has several "Tab" records with the same name, for example one module listed under two pages, each record loads its own copy of that module's price and description files. An edit made under one tab does not show under the others. On save the same file is written more than once, and our own earlier write looks like another program's change, so the user gets a false conflict prompt. One copy's text can also overwrite the other's. All tabs of one name should show and edit a single text, and each file should be written once.

Separately, a conflicting file's copy "beside" the original must never overwrite or write through a name that is already taken.

Today every record that names files gets its own `Module`, filled separately in `AddModule`. `SetOffer`, `AddOffer`, `DeleteOffer` and `SetDescription` change only the module they are given. The inline `MarkPricesChanged` and `MarkDescriptionChanged` set the flag on that one module and bump `revision`. `SaveChanges` then goes through the modules one at a time. With two records for "7A26", the first save of `Prices/7A26.txt` gives the file a new identity on disk. The second module still holds the identity it read at load, so it probably sees a changed file and asks `onConflict`. If the user answers Replace, that module's older text overwrites the first one's edits. The root cause is that two modules each hold a copy of one file's state.

I could hold the shared file state behind a pointer that both modules use. But `Module` is a plain value kept in `modules`, and copying it is normal elsewhere, so aliasing inside it would be easy to break without noticing. Instead I keep full copies and link the modules that share files in a ring of indices, `nextSharer`, which is -1 for a module that shares with no other. In `AddModule`, a module that names files checks `lastOfName_`. If an earlier module of that name exists, the new one copies that module whole, keeps its own `category`, joins the ring right after it, and returns without reading anything. The files are read once. The map is only needed while loading, so `Load` clears it at the end.

Every edit then goes through a private `ForSharing(module, apply)`, which applies the change to the module and then walks the ring until it returns to the start. `SetOffer` still throws `EStringListError` before it changes anything, so a failed edit touches no sharer. `revision` is still bumped once per edit, not once per sharer. Row numbers agree across sharers because their lists stay identical. `MarkPricesChanged`, `MarkDescriptionChanged` and `Summarize` also have to reach the ring. That is why the two mark functions move out of the header. The public `Sharers` returns the other members in ring order, which is useful to callers and to tests.

For saving, a shared file is written at the first module of its ring. Then `SyncSharers` copies that module's `description` and `prices` file states (identity included), both encodings and both changed flags to the other members. The later sharers see nothing left to write and never mistake our write for a foreign one. A KeepOther or Cancel answer about a shared file also carries to every sharer this way. The header comments on the edit functions and on `SaveChanges` need to say all of this.

The conflict copy needs tightening as well. `ConflictPath` only picks a name that is free when it checks. Writing to that name afterwards could overwrite a file another program creates in the meantime, or follow a dangling link somewhere else. I'm adding `WriteBeside`. It creates the copy as a new file, refuses any existing name, tries the next number on a clash, and gives the copy the original's permission bits. It throws `EFCreateError` for a name that cannot be created and `EWriteError` on a short write, removing the partial copy in that case. The comment on `ConflictChoice::WriteBeside` should point to it. The save path probably needs a look to make sure it calls this function.

The tests should pin down the following. Three records with "7A26" at indices 0, 2 and 3 give the rings {2,3} and {0,2} from either end, and an unrelated module 1 has none. Edits made through different members show up in all of them, including the summary cells and both flags, while module 1 stays untouched. One save writes the expected bytes with no conflict question, and the last sharer ends up holding the file's new identity. A second edit and save still raise no question. For `WriteBeside`, a taken name and a dangling link at the "-2" name are both skipped.